The misc header mixes GTK form-navigation code with two unrelated kinds of helper. One is a text-copying routine for fixed-size character fields. The other is a pair of tree-model lookups. Code that only needs one of these has to pull in the whole grab-bag. Each helper should be reachable from the header of its own area, so includes say what a file really depends on.

Right now this header declares mscCopyText, which copies at most nlField - 1 bytes, never splits a UTF-8 character and turns a null source into "". It also has a template overload for fixed arrays. Next to it sit mscTreeText, which returns a string column as std::string with "" for NULL, and mscGetIterFromID. That one checks that the column index is in range and that the column is G_TYPE_UINT or G_TYPE_INT before scanning the top-level rows. None of these three touch keyboard navigation. The copy routine is about converting text into fields, so I'm moving its declaration and template into avCnv.h. That header then needs <cstddef> for std::size_t. The tree helpers go to avTree.h. The matching definitions leave the misc source file, and I'm keeping them unchanged, names included, so callers need no edits beyond their includes.

This header includes avCnv.h and avTree.h, so files that still include it keep compiling. Files that only needed these helpers switch their include: the SQL log code to avCnv.h, another file to avTree.h. I still need to check that every other user of these names has a matching include. The behaviour is unchanged, so existing tests of truncation at continuation bytes, null sources, zero-length fields and wrong column types should pass as they are. They should only need to link against the new location.